`info --json` produces broken output when a .cube file has comments with awkward content. Quotes, backslashes, tabs, stray Latin-1 bytes and multi-byte UTF-8 all need handling. Every comment should come out as a valid JSON string. Legacy Latin-1 bytes should be read as their Unicode characters, and real UTF-8 should pass through unchanged, so downstream JSON parsers can consume the output reliably.

Comments in .cube headers are arbitrary bytes. Editors and older tools often save them in Latin-1, so a lone 0xE9 can turn up where UTF-8 would use two bytes. The JSON output of `info` probably copies comment text into quotes with little or no escaping, and that needs a look. A `"` or `\` breaks the document, a raw tab is not allowed in a JSON string, and a bare high byte makes the output invalid UTF-8. The fix belongs in the string writer used for the `comments` array: escape quotes, backslashes and control characters, and decode input as UTF-8 where it is well formed. A byte that does not start a valid sequence gets treated as Latin-1 and mapped to its code point. Emitting an invalid byte as-is would make the output invalid UTF-8, and replacing it with U+FFFD would lose information.

Two expectations pin the encoding choice. A correct sequence such as `\xC3\xBC` must round-trip as the same UTF-8, and the test checks this. A lone `\xE9` must decode to é. The output must also contain the literal `caf\u00e9`, so the writer escapes non-ASCII characters as `\uXXXX` in lowercase hex. That keeps the output pure ASCII. The test writes two comment lines mixing all of these cases, asserts both parse back to the expected UTF-8 strings, and checks the escaped form in the raw output.